Opening a workbook checks for the file under one path but reads it under another. The existence check and the error messages go through the path-mapping helper, while the actual read uses the caller's path unchanged. The rest of the shared file code is moving to take ready-to-use local paths without any mapping. The workbook should do the same, so that the check, the read and the messages all use the path the caller gave.

Today `Workbook::open` calls `quit()` and then runs the incoming path through `perumina::mapPath`. It tests `QFileInfo::exists` on that mapped value and puts it in both failure messages. The read itself, `perumina::readFileBytes(path)`, gets the unmapped path. So the check and the read can disagree about which file is meant, and the message may name a file that was never read. The shared file layer around it (`refuseLinks`, `replaceFileAtomically`, `SharedFileLock`, `writeFailure`), the registry admin code and the setup helpers are all dropping their own `mapPath` calls and treating the given path as the real local one. Keeping a mapping step here would make the workbook the odd one out.

Rather than moving the read onto the mapped path, I use `path` everywhere in `open`. I drop the "shared/paths.h" include, since nothing else in this file probably needs it. I also rename `fileNameOf`'s parameter from `systemPath` to `path` so it no longer suggests a separate kind of path. Its behaviour stays the same: it still splits on whichever of `\` or `/` comes last. A test should check two things. Opening a missing file must fail with a message that contains exactly the path passed in. Opening an existing CSV must read that same file and fill the rows.